With the preview turned off, Copy can put a picture on the clipboard that is long out of date, because it takes whatever frame was last held. Copy should hand over what the camera sends now, and the menu's saving step should save that same picture.

Today edit_copy takes current_frame(), the driver's newest frame as held. When preview is off, nothing is being shown, so that frame may be from long ago. frmMain::mnuCopy_Click also calls capEditCopy and then reads current_frame() again on its own. So the frame it saves need not be the one copied, and with preview off both can be stale. With preview on, the shown picture or a newer one is fine. With it off, I want to ask the device for a frame that is fresh, waiting a bounded time. That is kFreshFrameWaitMs, 2000 ms, which is several frames even on a slow camera. fresh_frame never returns a frame held from before, and it returns null when no good frame arrives in time.

The default Device::fresh_frame just returns current_frame, for devices whose current frame is always the newest. V4L2 needs its own override. The copied frame is stored in copied_, or cleared to an empty Frame on failure, and exposed through copied_frame(). That way mnuCopy_Click uses the result of capEditCopy and not a second read. The edge cases are having no device, getting a timeout (the copy fails and the caller reports no picture), and keeping preview unchanged. Tests should pin down three things: a preview-off copy returns a newly delivered frame, it fails cleanly when the camera sends nothing, and the saved frame equals the copied one.